Under report by exception, every poll is still written out as full JSON text, even when nothing changes and the point is held back. That text exists only so the status page can show what was read. On busy lines this is wasted serialization work. Held-back polls should cost no text at all. The status page must still show each device's last read values, including integers and text fields as well as numbers.

Today `WritePayload` runs `WriteFields` for every point that shaped without an error. For a held-back poll it moves that JSON into `payload.read`. For `kChanges` it moves the full text into `read` and writes the changes again. `app::WritePoints` then hands `board.PointRead` the text plus the `numbers` list. So the status page is the only reason held-back polls get serialized. The plan is to stop writing text when the filter decides `kHeldBack` and keep the shaped fields in `payload.read` instead. The board then stores structured values under its lock and renders them only when a snapshot is taken. `PointRead` changes to take a span of `StatusBoard::ReadValue`. `PointPublished` keeps its payload form.

In this file, I need to turn the `ShapedField`s into that span. I build it in a `thread_local` vector that is cleared and refilled each poll, so steady polling does not allocate. `std::visit` assigns whichever alternative the field holds into `ReadValue::value`. I still need to check that every alternative of the field's variant is assignable there. The text case is the one to check, since the test passes a pointer to a `json::Any`.

The span is only valid until the next call on the same thread, and only while `payload.read` lives. That is fine as long as the board copies the values before returning, which its resize-and-store approach does.

A test should pin down three things. A held-back read shows integer, double and text values in the snapshot. Those values are sorted by tag. A held-back read does not count as published.